When a new multi-column part of a section carries on below the text on the same sheet, the editor pane still marks its first line as a page or column start. Only new columns that really open a sheet should get that mark, so the pane does not show false page ends.

In LayOwnLines, every first line of a column that is not in a table cell gets flags. When page is a multiple of m_columns and either page > 0 or !m_sharesFirstSheet, it gets 0x3. Otherwise it gets 0x2. So when the columns share the first sheet with the part before them, page 0 still gets 0x2, a column start. That is wrong, because that first column just goes on below the earlier text and opens nothing. The fix is to move the page > 0 || !m_sharesFirstSheet test into the outer condition, so a shared page 0 gets neither bit. Later columns keep 0x3 on a sheet boundary and 0x2 otherwise.

The test in NewColumnsWithinASectionGoOnBelowTheTextBeforeThem should look up the block that holds "두 단 시작" in LaidLines(). It should check that the low two flag bits of that block's first line are 0x3 when the columns begin a sheet, and 0 when they continue below the earlier text.